The Comm Port Settings dialog accepts OK even when the TCP page has an empty or malformed reader address. The channel then gets settings it can never connect with. OK should be refused with a visible explanation, and the address field should hint at the expected form. The dialog's old cryptic class and header name should also give way to a descriptive one.

Right now the main form opens the dialog through TSetCommDlg::Edit in two places: the per-channel Comms "Settings" menu action and the status-bar "Settings" popup. The dialog's OK goes straight to QDialog::accept, so whatever text sits in edtIPAddress flows into ChannelSettings and on to the channel set. I'm renaming the class to CommPortSettingsDialog and moving its header to channels/ui/CommPortSettingsDialog.h, so both call sites and the include in this form must follow. The object name "SetCommDlg" stays so lookups by name keep working. The dialog's ChannelSettings include also moves to channels/ChannelSettings.h.

I'll check the address in an accept override rather than in Edit, so the dialog never closes with a bad value. The check only runs when rbtTCP is checked, so serial users are never blocked by a stale address. On refusal, a red word-wrapped label on the TCP page shows the reason from ReaderAddressProblem, and focus returns to the address field. Editing the address hides the label again. A test should cover that OK with an empty or malformed TCP address leaves the dialog open with the label showing, and that a valid address or serial mode closes it.